A company's RUT kept in the empresas table without its hyphen, as older versions and imports left it, shows on screen as one bare run of digits. This happens in the company list, in the screen that activates a company, and in the active-company box of the restore window. The representative's RUT in the company list has the same problem. Clerks write a RUT as digits, a hyphen, then the check digit, with K in capitals, so these screens should show it that way. A RUT already stored with its hyphen shows unchanged. The stored value itself must stay exactly as it is.

The company screens take the RUT straight from the table. For TFormaEmpresas and TFormaSelEmpresa this means the grid's model shows the raw Emp_NumRut. The list also shows the representative's RUT, Emp_RutRep, the same way. TFrmRestore fills EdEmpresaActiva from estado::Empresa.RutEmpresa and the company name. A value like "760864285" or "76086428k" therefore reaches the clerk with no hyphen and with a lowercase check digit. That is not how a RUT is read or written anywhere else in the program.

I want the fix in what is displayed, not in the stored data. Rewriting the table, for example normalising every Emp_NumRut on open, would change the keys that other tables and folder names probably still match on. That needs a separate look before anyone touches it. So the rule is display-only: if the value has no hyphen, put one before the last character and upper-case that character. A value that already has its hyphen passes through untouched, so "76086428-5" does not become "76086428--5". The grid columns probably need the formatting in the model's display role. A copied string in the query would lose the original for edits and lookups, and the restore box formats the string it builds. Whatever helper the project already has for formatting a RUT should do the splitting. I still need to check that it copes with both stored forms and with the K.

The edge cases are the two stored forms of the company RUT, a K check digit stored in lowercase, and the second RUT column in the list. In the restore window the RUT and the name share one field, so the expected text is "76086428-5 SEGUNDA". The selection screen has a single Rut column, and the list has two. I find the RUT columns by header titles that start with "Rut", so the test does not depend on column positions.

The test should be data-driven over the window and the stored value. Each row inserts company "002" named SEGUNDA with the given Emp_NumRut and sets every Emp_RutRep to "123456785". For the restore row it sets estado::Empresa.RutEmpresa and NombreEmpresa before showing the window. For the grid rows it finds the window's QTableView, checks there is exactly one row, and collects every cell under a Rut-titled header. It then compares the collected strings with the expected ones. After that it reads Emp_NumRut back from the table and checks it still equals the stored value, to pin down that the screens never write the formatted form back.

I also need the header for the restore window in this test file, since TFrmRestore is declared apart from the closing-month window already included. The new slots go next to the other company-window tests, after activaEmpresa, so the order of private slots stays readable.